The simulator stands in for only one controller, so the bus scan is never tested with several controllers answering. It should accept several addresses, each with its own firmware, so a scan can be checked to find every controller that answers within its range, with that controller's own version.

Today every scan case starts the simulator with at most one address, as in the case that scans /B0-9 and reports one controller. Nothing checks that the scan keeps going after a hit, reports each controller on its own line, or leaves out controllers outside the range. The batch tests that will follow read a list of addresses and expect a state-<address>.txt for each controller. So the simulator has to take comma-separated lists for --address and --firmware, pair them by position, and keep state for each controller.

I add a ScanCase with controllers at 3, 17 and 200 and firmware 11, 12 and 13, scanned over /B0-20. It should pin three things. Each found controller reports its own firmware, 1.1 for 3 and 1.2 for 17. Results come in address order. Controller 200 lies past the range end, so it is never reported and the count is 2, with exit code 0. The other fields stay as in the single-controller case.